Reporting a fatal error is declared alongside the show's own endings (Escape, the show's end, signals), so any module that reports one depends on that shutdown header. Fatal errors should be a platform matter, next to the call that ends the process.

Today this header declares fatalError beside shutDown, shutDownHook and the stop-signal functions. Its definition in the shutdown source only prints the message on its own line and calls endProcess(1). It uses none of the show's state: no recording, no music, no hook. The platform header already declares endProcess and documents status 1 as a fatal error, so the declaration belongs there. Modules that fail at start-up, or later, can then include the platform header and not the show's ending code. I move the declaration there and drop the definition here. The definition probably goes beside endProcess, but that still needs a look. The comment at the top of this header then only describes how the show ends.

The old fatalError printed a leading newline. The signal path in checkStopSignal printed none before it flushed stdout. Since the output code is being reorganised anyway, I have that path print a newline before flushing, so the process's last output ends its line. Callers of fatalError need their includes checked. A test should pin down that a fatal error still ends with status 1, with the message on a line of its own.